Copying in the extended string grid only puts plain text on the clipboard, with TAB between cells and line breaks between rows. Pasting only reads that text back. Anything else a cell carries is lost on the way: its properties, its graphics, its rich text. The grid's private clipboard format exists but is never filled or read.

A copy should also offer the grid's own cell block when AllowFmtClipboard is set, and the top-left cell's rich text when AllowRTFClipboard is set. A paste should take the first format the options allow. A damaged block must never leave the grid half-changed.

Today CopySelection, CutSelection and CopyRange put only TAB/CR text on the clipboard. PasteAt hands that text to PasteText, which writes from the target cell on, grows the grid as Navigation allows, and returns the number of text cells read. The header comment says it plainly: the grid's own cell format and rich text are not yet exchanged. GridCellsClipboardFormat already registers "TExtStringGrid Cells", but nothing writes that format. So a copy and paste between two grids, or within one grid, drops everything a cell holds beyond its string.

I want the cell block to be a stream format first and clipboard data second. SaveCellBlock writes the cells of a rectangle in displayed columns, with their properties and graphics, to any TStream. LoadCellBlock reads such a block back. The clipboard path then only wraps these two.

The block starts with a header, TCellBlockHeader. It holds the column and row counts, the left and top of the rectangle in the writing grid, whether the block was the whole grid, and an ID for the writer. For that ID I add GridID, a number no other grid of the process has. It lets a paste tell whether the block came from the same grid.

Copies follow CopyRange's SkipUnselected, so the cell-block writer needs the same switch. I keep CopyRangeCellsOf and SaveCellBlockOf private with that flag, and the public CopyRangeCells and SaveCellBlock stay simple. CopyCellRTF adds the rich text of a single cell, and only of a cell that holds some. Both add their data beside what the clipboard already has, so the text copy is not replaced.

Text gets one fix of its own: an empty check box should copy as its check text, not as an empty string. I put that in a virtual GetCopyText so a descendant can change it.

Loading is the risky part. The safer way, and the one I take, is to read and check the whole block before anything changes. A truncated or inconsistent stream then raises EReadError and the grid stays exactly as it was. Applying cells while reading would leave a half-written grid behind.

Placement follows the text paste so users see one behaviour. The block's top-left cell lands on Target, and a whole-grid block replaces the grid. Cells past the edge grow the grid where Navigation allows; otherwise they are dropped.

PasteAt keeps its return value. It counts text cells read, and gives 0 when a block or rich text was taken instead. That needs a note in its comment.

The paste also has to remember how big the pasted text was, so I add pastedBlock_. To fill it I declare TextDimensions next to GridCellsClipboardFormat. It returns the most TAB-separated cells of any line as columns, and the lines as rows, counting a last line that has no line break. Empty text gives (0, 0).

Tests should pin down several things. A save/load round trip should keep text, properties and graphics, both at an offset target and for a whole-grid block. A truncated or corrupted stream should raise EReadError and leave the grid untouched. A block running past the edge should grow the grid or be clipped according to Navigation. TextDimensions needs checks for empty text, a trailing line without a break, a trailing break, and ragged lines. PasteAt should return 0 when it takes the cell format, and the paste order should match the options. An empty check box should copy its check text.